The docked pane groups (Explorer, Open File and Outline on the left; Search and Bookmarks at the bottom) still sit in a stock notebook. That notebook asks for its tabs at the bottom and relies on platform-specific code to squeeze and measure the tab titles. Tab layout therefore depends on the toolkit, and tests cannot see which title each tab shows.

The tabs should run along the bottom of every group on every platform and fit the group's width. A narrow group may shorten titles. A wide one shows them whole.

There are two related problems to fix as well:
- A layout file saved before panes were grouped loses its toolbars.
- The Outline, when chosen again after documents changed behind another tab, keeps showing the old document.

Today each group of more than one pane builds a wxNotebook with wxNB_BOTTOM and wxNB_NOPAGETHEME. Every time the pages change, the frame calls platform::FitTabsToWidth on the native handle, in SyncPaneGroup and in EnsurePaneWindow after a placeholder page is swapped for the real window. The tests read tab geometry through platform::TabTitlePlaces on that same handle. Whether the tabs really sit at the bottom, and how titles get shortened, is decided by the native control, probably differently per toolkit. The frame patches that behaviour from outside rather than owning it. I want a tab book of our own, a PaneTabBook, that draws its strip at the bottom and lays out and shortens its own titles. It should report each tab's rectangle, full title, shown text and whether it was shortened. With that in place, the FitTabsToWidth calls simply go away.

The book stays a book control, so the frame keeps using FindPage, RemovePage, InsertPage, GetSelection and GetPage as it does now. The binding has to move from wxEVT_NOTEBOOK_PAGE_CHANGED to the generic wxEVT_BOOKCTRL_PAGE_CHANGED. PaneGroup::book becomes a PaneTabBook pointer, and the header can forward-declare the class and drop wx/notebook.h. I considered keeping wxNotebook and only improving the platform helpers. But the test can only check "tabs at the bottom" as a flag, not as a placement, and every page change would still need a fix-up call. Owning the strip lets the test ask where it actually is.

The tests should pin down geometry rather than flags. The strip's bottom edge meets the book's client height, and the strip spans the full client width. The Explorer window ends at or above the strip's top. For the width test, each tab starts at or after the previous one's end, is wider than 10 px and ends within the book's width. A tab counts as shortened exactly when its shown text differs from its title. A group at least 600 px wide shortens nothing, and the narrow default group stays at or below 210 px. The test fixture's SelectPaneTab should stop calling SetSelection directly. It should deliver a left-button press at the tab's centre to the strip and report whether the selection really landed there. One test should go further and click with wxUIActionSimulator on "Open File", so the real mouse path is covered too.

The old-layout case is a separate bug in the same area. ReadLayoutFile returns false when a file has no groups, so a pre-grouping file is dropped whole and its CommandBars section is never read. I will drop that early return and let ApplyLayout treat an empty group list as "ungrouped": the toolbars apply, and the panes take the default layout. The read function's comment must say so. The test writes a File toolbar with two controls and expects that toolbar to come back with two tools. It should also check that the next save writes three groups.

For the Outline, OnPaneGroupPageChanged creates the pane window on first selection but does nothing when the window already exists. A document opened while the Explorer tab was in front therefore leaves the outline stale. Before EnsurePaneWindow I will note whether the window already existed. If it did, and the pane is the Outline, there is an active child and autoShow is on, I will call m_panOutline->OnRefresh.

The test for that opens b.c while the Explorer tab is in front and checks that the outline still lists "main". It then selects the Outline tab and waits for "other" to appear with "main" gone. I still need to check that a freshly made outline fills itself, because this path only refreshes one that already existed.